The service sends popup records for every event log to whatever console is connected on the back-connection, including records from the Security log. A console running under an ordinary account should not see Security log records. Only consoles running as administrators should get them, the same rule the service already applies to the consoles it serves.

Today the pipe layer only works in one direction. ServerPipe::ClientIsAdministrator tells the service whether a connecting console is an administrator. ClientPipe, which the service uses to open the back-connection to the console, has no way to ask what the process on the other end runs as. So ProcessRecordForPopups posts every record once CI_IsConnected holds. I want a ClientPipe::ServerIsAdministrator that follows the server-side rule.

On Windows I get the server's process ID with GetNamedPipeServerProcessId and open its token with query and duplicate rights. CheckTokenMembership needs an impersonation token, so I duplicate the token at SecurityIdentification and check it against the built-in Administrators SID. Any failure along the way, including no open pipe, answers false. On POSIX, SO_PEERCRED feeds the same root-or-admin-group helper that ClientIsAdministrator uses. That helper has to be pulled out of ClientIsAdministrator so both sides can share it.

I ask once in CI_Connect and cache the answer in an atomic, because the popup path reads it from another thread. The filter compares the log name "Security" with EqualsNoCase, not an exact match. The test should pin down false before connecting and true once connected.